Comparing two revisions of a large drawing is slower than it needs to be. Most entities in a revision are stored exactly as they were, yet the matcher builds the full field list of every candidate entity before it can confirm a match. On a big drawing this accounts for roughly a third of the comparison time. I want unchanged entities recognised more cheaply, so that diffing large drawings is noticeably faster. The reported matches, changed flags and differences must stay exactly as they are now, including for dimensions and block insertions.

In `Matcher::Run`, each old entity `i` walks the index buckets for its hash. For every unused candidate `j` whose stored key (the full hash on pass 0, the geometry hash after that) equals `h`, the loop calls `b.Get(j, fb)` to fill a reused `Fields`. It then checks `SameGeo` and `SameAttrs` within `tol_`. On pass 0 a candidate is accepted only when both succeed. On later passes a geometry match is accepted, and `changed[i]` records whether the attributes differed. The expensive step is `b.Get`, which turns a record into a field list, and it runs for every candidate even when the two records are byte-for-byte the same.

My plan is a cheap short-circuit. The lists already hold the raw records (`a.v`, `b.v`). On pass 0 I compare `ra[i]` and `rb[j]` directly, one overloaded `Identical` per record type, with attributes compared by a shared `Same` helper covering group, pen style, colour and width, layer, layer group and `sFlg`. If they compare equal, the pair is a match with `same = true`, and `b.Get` is skipped. If they don't, I fall back to the existing field path unchanged. So a false result means "compare the fields", never "different". That keeps the results identical, because exact equality of every stored value implies `SameGeo` and `SameAttrs` within any tolerance.

I limit this to pass 0. Later passes accept geometry-only matches and need `same` to set `changed` correctly. The full-hash pass is also where unchanged entities land, so that is where the saving is. Adding a separate raw-record hash index is not worth it; the existing index already narrows the candidates.

Edge cases need thought. Exact `==` on doubles means NaN never compares equal, but that only sends the pair to the field path, which is harmless. Each `Identical` has to compare every field that the field list also reflects. If it compared fewer, it could accept a pair the field comparison would reject. Comparing a field the field list ignores is fine, because a mismatch there only causes a fallback. So I include every stored member I know of for line, arc (`TEntJwwEnko`), point (`TEntJwwTen`), text (`TEntJwwMoji`, including font name and string) and solid. The field list for each kind still needs a look to confirm nothing there is absent from the record comparison.

Two kinds always return false. Dimensions (`TEntJwwSunpo`) contain a line, text and other parts, so comparing them by hand is error-prone. For block insertions (`TEntJwwBlock`), the definition number refers to a name that may differ between the two drawings, so equal numbers don't mean equal content. Both keep going through the fields. `fa` is still filled for `i` as before. Only `fb` is skipped.

Tests should pin down three things. Two identical revisions report no changes and the same match count as before. An entity differing only within tolerance is still matched on pass 0 through the field path, not missed. A block insertion with the same definition number but a differently named definition is still reported correctly. Comparing results on a larger real drawing before and after would confirm there is no behavioural drift.